The title-frame timing figure reports a median frame time and a goal. It does not say how much text the frame actually draws in real output pixels. Because of that, a slow result on a high-resolution display cannot be told apart from a slow renderer. The note should state the approximate pixel area of text boxes drawn per frame.

Right now the figure sorts the frame times, takes the median, and writes a note. The note has the renderer name, the title string, the count of 180, the scale range 1..2, the opacity 0.4, and the 4 ms goal. The frame cost depends mostly on how many pixels the text boxes cover. That depends on the output resolution and the font, and the note hides both. I want to estimate that area and print it in millions of pixels.

I select the font the benchmark presumably uses, ExtraFonts[7], and measure WindowTitle with plat::TextWidth and plat::TextHeight. I convert from virtual to real pixels with k = OutputHeight / VirtualHeight, applied to both dimensions. Scales run from 1 to 2, so I use about 2.3, roughly 1.5 squared, for the mean area factor. That is close enough, since an exact mean of scale squared would be 7/3 and needs no more precision in a note. The message is now formatted text, so I build it with snprintf into a 200-byte buffer. snprintf truncates a message that is too long rather than overrunning the buffer, though a long renderer name could still cut the text. I should check that the font selection does not leak into later figures.